The operation log records changes to accounts, cost items and receivables, but not edits to the lists on the "财务设置" page: expense kinds, income kinds, payment categories, voucher types, customer names and salespeople. Adding, renaming or deleting an entry there leaves no trace, so no one can later tell who changed a list or what an entry used to be called. Each of these edits should leave one log row that names the list and the entry before and after. A failed edit should leave neither the change nor a row.

Today AddParameter and RenameParameter each open a Transaction, check for duplicates or a missing key through findKey, then insert or update the Parameter row and finish through committed(). DeleteParameter is different. It opens no transaction, looks up the key and runs the Delete directly, returning Done or Failed from that one query. None of the three writes anything to the log, so these edits are invisible in the audit log that the other settings pages now feed through WriteAuditLog.

I want the log row written on the same connection and inside the same transaction as the data change. Then a failed log write rolls the edit back, and a rolled-back edit leaves no stray row. For add and rename this means chaining WriteAuditLog after insertRow or updateRow in the same failure condition, before committed() runs. For delete I first have to give it a transaction like the other two, since a log row beside an auto-committed delete would make no sense. The Parameter table stores only a type number, so I need a readable object for the row. I'll map the type to the caption the user sees: 支出种类, 收入种类, 款项类别, 款项凭证, 客户名称列表, 业务员列表. An unknown type falls back to the number rather than indexing out of range. The entry itself goes in as a single 名称 field built with AuditFields, so the format matches the other log rows. Add logs only an after value, delete only a before value, and rename logs both.

Delete needs one extra step. findKey may match the name without regard to letter case, so the value the caller passes is not necessarily what was stored. I'll select ParameterValue by the found key before deleting and log that stored text. If the select returns no row, the call fails rather than logging a guess. The same QSqlQuery is reused for the Delete, so I finish() it first. Missing still returns Missing without writing anything.

Tests should pin several things. Adding writes exactly one 新增参数 row whose object is the list caption and whose after field holds the name. Renaming writes a 修改参数 row with the old and new names. Deleting an entry by a differently-cased name logs the stored spelling under 删除参数. A Missing or Duplicate outcome writes no row. A forced log failure leaves the Parameter table unchanged for all three operations.